Reading a table file mixes reading with telling the user. When a file has more cells than any table can hold, or a private file has fields that cannot be decoded, the reader opens a message box in the middle of the read. The command-line conversion cannot use that, so it cannot report lost data. Texts cut to the cell limit and formulas that are too long are dropped without any note. The read should count each kind of lost data. Opening a file in the program should tell the user once, after the read. Conversion should report the losses on standard error and end with a status that shows data was lost. The result must not depend on how the file is split into chunks while it is read.

Right now the reader decides on its own to tell the user. In the test for a long one-column file, a dialog answer has to be queued before calling TableFileRead, because the read itself shows "The file has more rows or columns than a table can hold; the cells beyond the table were not read." The private-file test works the same way for undecodable Base64 fields. CellReader stops taking fields once Open() is false, and it keeps an Undecodable() count that feeds a message. Store cuts long text with TextCutLength to TABLE_FILE_FIELD_BYTES and keeps no count of what it cut. Because the messages come from inside the read, the conversion path cannot report them, and any caller that does not want a dialog has to put up with one.

I want the read to report only counts, one per kind of loss, gathered between a begin call and a take call. Whoever started the read then decides what to do with them. The window's loading shows one note after the read. The conversion prints one line per kind on standard error and returns a separate "data dropped" status. I also considered adding a quiet flag to TableFileRead, but that keeps the choice of wording inside the reader and still gives the command line nothing to print. Counting is the simpler contract.

CellReader becomes a sink for fields and line ends. A field beyond the table is counted only when it holds something other than blanks, because an empty cell is written as a single space. Without that rule, trailing padding would look like lost data. A row past the last table row no longer advances the row counter. Texts longer than the cell limit are counted after Base64 decoding and code-page conversion, so the count reflects what the user actually loses. The keyed-line reader (formulas, colours, styles) feeds the same counts. It can tell when a reference points beyond the table, and it counts formulas that are too long.

The reader also moves to chunked input, so field and line boundaries can fall anywhere. The edge cases I need to get right:
- A BOM split across chunks.
- A multibyte UTF-8 character split across chunks.
- A CR at the end of one chunk with its LF at the start of the next.
- An LF CR that follows a CR LF, which is an empty line and so an empty row.
- Fields far longer than a cell, such as a 1500-byte text or a 1000-digit formula.

Only a bounded prefix of each field should be kept: enough for 999 bytes in any code page, or for the Base64 form of 999 bytes with its line feeds. Keeping the prefix must not hide the fact that the field was longer, so the cut and too-long counts still fire.

The tests should pin down several things. For the 20000-row file, the read shows no dialog and counts exactly 20000 − 16384 cells beyond the table. The table still grows to 16385 rows and shows "16384" in row 16384. Loading the same file through TableLoadChosenFile shows the note exactly once, with the same text. A second test builds a file that mixes a BOM, Chinese text, a blank field, a long text, stray line-end orders, formula lines, a colour line, a style line, and row-height, column-width and top-left lines. It reads the file whole and at chunk sizes 1, 2, 3, 5, 13, 64 and 1000, writes each result with SAVE_AS, and requires identical bytes and identical counts every time. The whole read should show one cut text and one too-long formula. The private-file test changes to take the counts, expect one undecodable field, and show them with ShowReadDrops. The conversion command needs the begin/take calls around its read.